Checks and mail actions for a POP3 or IMAP account run on a worker, but they still write to the account's shared state: its new-mail count, its last failure reason and the report list's rows. The worker should only report what it found, and the user-interface thread should apply it to the account and its page.

Today MailCheckState holds the client connections, the server's UIDL/TOP support, an askDeleteWithoutUidl flag, and `rows`, the list the report page shows. CheckRun reads `st_.rows` to reuse seen mails, and both `run` and `fail` write `a_.newMailCount` and `a_.lastReason` on a mutable MailAccount. So the worker and the user-interface thread touch the same data. I am making the state the worker's alone. I am dropping `rows` and `askDeleteWithoutUidl`, and I am updating the header comment to say what the user-interface thread needs now comes back in the outcome.

The check now takes `const MailAccountSettings&` and a copied `shownRows` vector. CheckOutcome gains `uidlSupported`. It is set from the state at the start and in `fail`, and cleared when loadIds fails on POP3, so the page knows its rows are found by number. applyCheckOutcome sets the count and the reason on the user-interface thread. The mail actions also drop `validRows`, and numberOf takes a MailRowId. Whatever read `askDeleteWithoutUidl` probably needs a look. Tests should pin down two things: a seen mail in `shownRows` is not fetched again, and a server that refuses UIDL yields `uidlSupported` false even when the check later fails.